A one-section multisection coupler should come out exactly the same as a single coupler of the same coupling on the same Zo, board and solver. Today its mode impedances are computed by a separate matching path for the whole profile, then rounded to float. They can differ in the last bits from what a single coupler of that coupling gets. On a board, that can shift the synthesized dimensions and the results. I want each section's Zoe and Zoo to be exactly what a single coupler of its coupling would get, to the bit. That keeps the two paths consistent and comparable.

Right now multisection_coupler calls matched_mode_impedances over design.section_coupling and build.zo, then passes each ModeImpedancePair into section_row. section_row casts zoe and zoo to float. On a board, build_on_board then builds a SynthesisTargets from section.coupling_db, build.zo and those float impedances. The single-coupler path probably takes its targets from coupling and Zo through its own routine, so the two disagree slightly. The coupling is rounded to float decibels for the section, while the modes come from the double-precision k. A one-section design then synthesizes against marginally different Zoe and Zoo than the equivalent single coupler.

The fix is to derive each section's targets the way a single coupler does, with targets_of_coupling(build.zo, section.coupling_db), and take section.zoe and section.zoo from that. build_on_board then receives those same targets instead of rebuilding them, so the board path and the boardless path (coupler_of_impedances) both use one source. I could keep matched_mode_impedances and just round its output more carefully. That would still be a second formula that only has to agree by accident, and agreement to the bit is the point. With this change multisection_coupler no longer needs the modes vector. It iterates the couplings directly with a running index starting at 1. I need to check whether matched_mode_impedances has other callers before deciding whether it stays. The header comment for SectionRow's zoe should now describe the section's own matched impedances rather than the profile's.

A test should build a one-section design and compare every field of the section with a single coupler of the same coupling, Zo, er and length. That covers zoe, zoo and status, and on a board the synthesis row as well. The comparison should be exact equality, not a tolerance. A multi-section case should check that indices still run 1 to N and that Zoe·Zoo stays near Zo².